The budget being edited is spread across loose fields of the shared state: the record plus separate modified and reopened flags. Each page pokes at these directly, so pages can get out of step. Reopening, renegotiating and K1/K2 updates should go through a single owner of the budget, so the record and its flags stay consistent.

Today AppState carries CurrentBudget, BudgetModified and BudgetReopened as plain members. HistoryPage's reopen applies the history row edits itself, sets the status to edited and raises the reopened flag. SummaryTab::R_lucroSpin writes tax and profit into the record, rolls them back by hand when ComputeBudget refuses, sets the modified flag, and writes K1 through setK1. ShowSummary even changes K1 and K2 while only displaying them. I am grouping the budget into one draft object that owns the record and both flags, with reopen, renegotiate and setReopened operations. That way the rules (refusal keeps the old values, success marks the budget modified, K1 follows renegotiation) live in one place. The pages will only read record() and show it.

This test file only reads state, so its assertions need to read budget.record().Area and budget.reopened() instead of the old fields. The other tests need the same change. The behaviour to pin down stays the same: after typing 120 into the area and clicking AbColBitBtn9, the area is 120, and reopening from the history leaves the budget marked reopened.